While the Country ID or About window is open, the greyed-out main window still obeys the window manager's close requests. Clicking its close box, or clicking the main window and pressing Alt+F4, closes it, and the whole program goes with it. A click on the main window can also pull the activation away from the secondary window. When the secondary window closes, the text field the user was typing in has lost the focus, so their typing does not continue where it stopped. The main window should refuse to close while a secondary window is up. Once that window closes, typing should resume in the same field.

Today the secondary windows are shown by a helper that marks them transient for the main window and raises them. The main window is simply disabled while they are up. A disabled Qt window still receives the window manager's close requests, so its close box and Alt+F4 go straight through. The existing stacking test under openbox only checked that a click on the main window made it the active window and that the secondary window stayed above it. It did not ask whether keys then reach the wrong window.

The fix in the form code is to make the secondary windows application-modal. The WM gets told the same. The form also keeps the secondary window active when a click does activate the greyed main window, and it remembers the focused control before opening a secondary window so that re-enabling can restore it. My part is the X-level test file. Offscreen tests cannot catch any of this, because it depends on real clicks and keys that pass through openbox.

I need a few more helpers beside ClickOnScreen. TypeOnScreen sends xdotool key strings such as "alt+F4" and "U". ClickOn clicks a widget's centre. Settle waits a fixed 1500 ms, since I am checking that nothing happens and so have no condition to wait for. CloseButton finds the close box from the frame rectangle and _NET_FRAME_EXTENTS. Openbox puts that button last on the title bar, as a square as high as the bar's buttons. So its centre sits half a bar in from the right edge minus the right extent, and half a bar down from the top. If the frame is missing or the extents do not have four values, CloseButton returns nothing, and the test asserts on that rather than clicking somewhere random.

The stacking test has to change its expectation. After the click on the main window, the secondary window should still be the active one, not the main window. A first test covers both secondary windows against two requests. One request is the main window's close box: nothing happens, the secondary window stays open and active, and the main window stays disabled. The other is a click on the main window followed by Alt+F4: the key must land on the secondary window and close it. After that the main window is enabled and active again. In every case the main window stays visible and lastWindowClosed never fires, and a QSignalSpy on qApp counts that. Between rounds I close any leftover secondary window with its OK button. If the main window ever did close, I show it again so the next round still has a valid starting point, though the check will already have failed.

A second test types "U" into Country_ID, opens a secondary window, and closes it by OK, by its close box, or by Alt+F4. It then waits for the main window to be active and for the field to have the focus again. Then it types "K" and expects "UK". About is opened through the real menu bar: click Help, wait for the menu, click the About action. I leave out the close-box case for About, probably because its frame may differ, and the other two ways cover it. When the focus check fails, the failure message should name the widget that holds the focus.

The Choose helper from the search-engine tests moves to the shared fixture, but that does not affect this file. Timeouts stay generous, at 10 seconds for activation, because the WM answers asynchronously.